The scale benchmarks time whole commands, such as archiving, against a large installation. They do not separate out how much of that time goes to reading and writing the workbooks the commands open. I want reference measurements for decoding and encoding the two typical files on their own, without any windows involved: the large master-data account workbook and a single product's workbook. With those, I can tell whether a slow command is slow because of file I/O or because of its own logic. I'd also like each decode to report the file's size.

The benchmark file registers its scale benchmarks, for example BM_Archiving, through VANDORIX_SCALE_BENCHMARK, and installation() builds a populated tree. The benchmarks I can see measure command-level work. There is nothing that isolates the codec. So when a command looks expensive, I can't tell what share of the cost is decodeWorkbook and encodeWorkbook on files of realistic shape. The comment I'm adding describes the account workbook as 30,000 rows, which is the scale the commands actually face.

I'll read the files that the installation already lays out rather than generating synthetic workbooks. That way the reference numbers match exactly what the commands open: Befszla.xls under install::kMasterDataFolder, and productName(0) + ".xls" under install::kProductsFolder. The bytes are read once, outside the timed loop, through a small helper that slurps the file in binary mode. This keeps disk I/O out of the measurement. Decoding passes p.string() as the name, which is presumably used for format detection or error messages. Encoding decodes once up front and then times only encodeWorkbook on the held Workbook. I wrap both results in DoNotOptimize so the work isn't elided. Two shared helpers, decodeFile and encodeFile, keep the four benchmarks to one line each.

On edge cases: if the file is missing or empty, decodeWorkbook will probably throw or return null. For encodeFile, dereferencing a null result would crash, so the installation has to reliably contain both files. That is worth checking. The decode benchmarks report a file_kib counter so that throughput can be read against size. The thing to verify is that the benchmarks run at every scale the macro selects, and that the product file exists for index 0.